A prefs file saved with a UTF-8 byte-order mark at the start, as some editors on Windows do, is not recognised: its QuoitPrefsV9 or V5 header goes unnoticed and the file is treated as having no valid header. Such files should load like any other.

Right now readHeader reads lines with readPrefsLine, skips any line starting with '!', and compares the first real line against "QuoitPrefsV9" (and probably the V5 header) from offset 0. If the file starts with the three bytes EF BB BF, those bytes come before the header text. The compare at position 0 then fails, and the function falls through to return 0, as if the file had no header.

I'll peek at the first three bytes with fread. If they are the mark, I leave the file positioned after them. If fewer than three bytes come back or they differ, I rewind and read as before. I'd rather do this than loosen every header compare, because the mark only matters at the very start of the file. Stripping it per line could wrongly touch later lines. Files shorter than three bytes also rewind, so an empty file behaves as before. memcmp needs <cstring>, so I need to check that it is included. I also need to check whether other readers of the same file rely on readHeader's position or open the file again on their own. Tests should cover a V9 file and a V5 file with the mark, the same files without it, a file that is only the mark, and an empty file.